The program only checks and repairs UTF-8 in its command-line layer, so the code that resolves shop file names and archive names cannot tell whether a name is text. An archive or shop name in another code page gets passed on toward the file system and fails in confusing ways, or matches the wrong file. These names should be refused up front with a clear message saying the name is not UTF-8 text, before any file is opened or a diskette is asked for. The command-line behaviour for arguments must stay exactly as it is today.

Today this file holds the only UTF-8 decoder in the program. `nextCodePoint` is private to the file's anonymous namespace. It reads one code point and rejects several things: lead bytes outside 0xC2–0xF4, sequences cut short by the end of the text, bad continuation bytes, overlong forms (checked against `least`), surrogates and values above 0x10FFFF. On any failure it moves past just one byte. `appendUtf8` encodes a code point back to bytes. Built on these two, `isUtf8` and `validUtf8` are public in `kestrova::app`. `validUtf8` puts one U+FFFD in place of each byte that does not decode, and that is how program arguments are read. `upperCased` and `visibleLength` use the same helpers.

The data and combine code now need the same check. `resolveShopPath` has to refuse a name that is not UTF-8. The archive update has to refuse such a name before anything else. Directory listing should only accept entries whose names are exact UTF-8. That code lives in `kestrova::data` and `kestrova::combine`, and reaching up into the app layer for a text helper would point the dependency the wrong way. I could copy the decoder into data. But two decoders that must agree on what is valid will drift apart. The app could then accept an argument that data refuses, or the reverse. So I am moving the decoder, the encoder, `isUtf8`, `validUtf8` and the replacement constant into a new `data/utf8_text.h`.

In this file I pull `data::nextCodePoint` and `data::appendUtf8` in with using-declarations, and set `kReplacement` from `data::kReplacementCharacter`. That way `upperOf`, `upperCased` and `visibleLength` stay unchanged. I drop this file's own definitions of `isUtf8` and `validUtf8`. The app header re-exports the data versions through `using data::isUtf8; using data::validUtf8;`, so existing callers of the `app::` names keep compiling with no edits. For that to work, the data functions must keep the same signatures. That includes the `std::size_t*` cursor on `nextCodePoint` and the `std::string*` output on `appendUtf8`.

Behaviour has to carry over byte for byte. That covers the one-byte advance on failure, one replacement per bad byte (not per bad sequence), and copying valid sequences through unchanged. Once the move is done, `isUtf8` in the app and in data are literally the same function. A name the command line accepts as UTF-8 is then accepted the same way by path resolution.

Tests should pin down the moved functions through both the `app::` and `data::` names. They should check ASCII, valid two- to four-byte characters, the overlong C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 above the range, and a truncated lead byte at the end. For each, check both `isUtf8` and the exact output of `validUtf8`. The existing tests for `upperCased` and `visibleLength` should pass unchanged. On the data side, tests should check that `resolveShopPath` gives its "not UTF-8 text" error for an invalid name, and that an archive with such a name is reported as not updated without being opened.